Reading large dump frames spends more time than it should on work repeated for every atom line. Each line looks its type name up in the type table again, even when many atoms in a row share a type. When atom ids arrive out of order, the whole frame goes through a general stable sort, even in the usual case where the ids are exactly 1 to n. Frames should load noticeably faster, with exactly the same sites, order and error messages as today, including when ids have gaps, repeats or non-integer values.

Right now `DumpAtomLines::add` declares a local array of 64 `string_view`s on every call and fills the first `columns_.needed` of them. When there is no element column, it calls `types_.find(type)` for every line and reports "type … is not in types" with the frame and line number if the name is missing. After parsing, `sort_by_id` returns early if `ids_` is empty or already sorted. Otherwise it builds an index vector, runs `std::stable_sort` on it by id, and moves the sites into a new vector.

Most of this cost comes from the input, not the algorithm. Dump files usually list atoms of one type in runs, so repeated lookups mostly find the key they found on the line before. And an unsorted frame almost always holds ids 1..n, each once, so a comparison sort does far more work than needed. The fixed 64-slot array is also a quiet coupling to the number of needed columns. I would rather size the token buffer once from `columns.needed` in the constructor and reuse it across lines. That keeps one allocation per frame and ties the size to the real column count.

For types, I keep a pointer to the table entry of the last lookup. A new line only searches when its type string differs from that entry's key. `types_` is a const reference that does not change during parsing, so the entry stays valid. Unknown types still go through `find` and return the same error text, because a name that is not in the table can never match the cached key. I prefer this one-entry cache to a second map: it costs a single string compare per line and needs no extra state to keep in step.

For the ids, I add a fast path that `sort_by_id` tries after its early return and before the general sort. It walks the ids and rejects any id that is below 1, above n, not an integer, or already seen, using a slot table that stores line index plus one so zero means empty. If every id passes, the n ids are distinct values in 1..n and so form a permutation. Every slot is then filled, and each site moves straight to its place. On any failure it returns false before moving anything, and the existing stable sort runs as before. With duplicate ids, the stable sort's order among equal ids stays exactly as it is today. The comparison is written as `!(id >= 1.0 && id <= n)`, so NaN is rejected as well.

Tests should cover four cases. First, a frame with ids 1..n shuffled comes out in id order. Second, frames with gaps, duplicate ids or fractional ids come out as the stable sort orders them. Third, types alternate line by line, and long runs are followed by a switch, with each atom getting the right element. Fourth, an unknown type that appears after a run of known ones still gives the same error message and line number.